When a search layer's result list is already full, the fresh neighbours of a visit are measured in fixed steps of 32, all against the list's last distance as it stood before the step. Admissions made inside a step never tighten the bound for the rest of that step. Lanes the screen rules out also leave the exact kernel running on partly filled groups, so we compute more full distances than we need. I want the full-list path to tighten its bound more often and keep the vector lanes full. Search results, admission order and distance accounting must not change.

Today `layer_search` splits the fresh neighbours of a visit into two parts. While the list is short of `ef`, it measures just enough neighbours to fill it, against a NaN bound. Once the list is full, it calls `measure` on runs of `kBoundStep` (32) neighbours, each run against `scratch.admitted[ranked.back().id]` as the run before left it, and then admits them in order. The bound is fixed for the whole run of 32. A close neighbour early in the run lowers the list's last distance, but the 31 after it are still screened and measured against the looser value. Within a run, the lanes the screen rules out leave gaps, so the exact distances that follow probably run on fewer than `kLanes` rows at a time.

I want a queue that keeps the row order. A neighbour whose distance the operation already knows joins it ready with that value. One that `scratch.reaches` already proves at least the bound never joins. Every other neighbour is counted as a distance, waits in the queue, and goes into a screening group unless the limit is NaN. When that group reaches `kLanes` I run `euclidean_screen_gathered` on it. Ruled-out lanes are dropped and their sums remembered. Surviving lanes have their full-precision row prefetched and move to a measurement list. I flush when nothing is waiting to be screened and either `kLanes` neighbours are ready to measure or the queue reaches `kQueueLimit` (64). A flush screens any remainder, measures exactly in `kLanes` chunks, records each value (or only a floor when a lane came back as +infinity), admits the ready entries in queue order, and takes the bound and limit again. So the bound is refreshed after roughly every full group of exact work, not every 32 rows, and both kernels mostly see full groups.

Correctness rests on one fact: while the list is full, its last distance only falls. Any bound I use is the last distance as earlier admissions left it, so it is never below the present one, and anything it rules out would not have been admitted anyway. Admitting in row order keeps insertion ties identical to admitting one neighbour at a time, because `admit` still requires `key < ranked.back().key`. To get this shared admission rule, I turn the body of the old inner loop into an `admit` lambda. The filling step and the new full-list path both call it.

I need an exact path that skips the screen, since the screen is now done by hand. So I split the tail of `batch_distances` into `exact_distances`, and `batch_distances` calls it when the limit is NaN. When `screen_limit` returns NaN (a metric the screen doesn't serve, or a NaN tail), queued nodes go straight to measurement. In that case I must not remember a floor, so I remember one only when the bound is not NaN. Partial screen groups pad their unused lanes with the first entry's row and ignore those lanes' results. The flush condition waits for the screening group to be empty, so a half-filled group is never stranded. Scratch gets three reused vectors for the queue and the two index lists, and the header declares both new members.

I considered simply shrinking `kBoundStep`. That would refresh the bound more often, but it would still leave partial lane groups after screening. It also gives no control over how much work sits between refreshes when many neighbours are already known.

Tests should compare search results against a plain sequential admission for Euclidean, screened-out, and `MetricKind::Other` metrics. They should cover visits with more fresh neighbours than the queue limit and mixes of known and unknown nodes. They should also check that the distance count matches one per queued measurement, and that a NaN-valued tail still admits numbers.